When a plan or other container is saved and read back, the record of its times forgets whether each basic time (trg, tg) was summed over its children or entered directly. If a child record changed on its own before the reload, the container's summed time may then be taken for an entered one and stop following its children. A summed time should stay a sum across a reload. Entered times and files written by older versions must still read as before.

Right now tZeitSummen::Store writes each record's OK as a plain byte. Load reads it back and sets TrgHerkunft and TgHerkunft to Unbekannt, leaving KlaereHerkunft to guess from the children. That guess fails once the children no longer give the stored sum. Say a plan's trg was 10 from its operation, and the operation later lost its setup section and was updated separately. After the reload nothing says the plan's 10 was ever a sum. I want to keep the origin without a new stream field and without breaking old files, so I'll pack it into the OK byte. Bit 0 stays the flag, kTrgSumme (2) marks a summed trg and kTgSumme (4) a summed tg. Load takes OK from bit 0 only. A set bit makes that time Summe, and a clear bit leaves it Unbekannt as before. Old files never set those bits, so they behave as today. Entered times also leave the bits clear and stay for KlaereHerkunft to settle.

The header comments on tZeitHerkunft and Load need rewording, since the origin is now partly stored. A test should reproduce the case where the operation changed on its own: the plan's trg should drop to 0 after Invalidate, while an operation with an entered trg of 7 keeps 7 after a reload. It should also check the stored byte at offset 1. The plan should show both sum bits, and the operation with the entered trg should show only kTgSumme.